The Find and Replace dialogs need two fixes. Tab does not move through the fields in a sensible order. In the Replace dialog it should go from the search text straight to the replacement text, then to the options, then to the buttons. Also, after a search runs, pressing Esc in the text fields does not go back to the texts that were just searched for. Users expect it to.

Today the Find and Replace dialogs build their controls on a grid and never set a tab order, so Tab probably follows creation or layout order. In ReplaceDialog that means the replace combo does not come right after the find combo. I will give each dialog an explicit order through setTabChain. For FindDialog the order is: find combo, whole word, match case, up, down, all, Find Next, Cancel. ReplaceDialog uses its own list, putting cmbReplace right after cmbFind and adding Replace and Replace All before Cancel. Since it sets its own order, it should not rely on the base-class order. I still need to check that setTabChain handles widgets that are hidden or disabled, such as cbxAll when searching all is not possible.

For Esc, the search token combos revert to an entry text, but that text is never updated after a search. I will add a virtual commitFields to FindDialog that commits cmbFind. ReplaceDialog overrides it to also commit cmbReplace. FindController::storeFromWindow will call it right after storeTo. Putting this in a separate virtual, rather than inside storeTo, keeps storeTo const and free of side effects on the widgets. Tests should check the Tab order in both dialogs, and check that after a search, editing a field and pressing Esc brings back the searched text in both combos.